The test fakes cannot play two misbehaving sources. One is a part stream that never reports its end and always claims at least one byte. The other is a fixed page whose part-iterator query succeeds but hands back nothing. Without these, tests cannot check that copying a part stops at its measured length, or that a missing iterator fails cleanly instead of hanging or crashing.

Today FakePartStream::ReadBytes serves content and sets the end-of-file flag once the position reaches the end. It has no way to pretend the source goes on forever. FakeFixedPage::GetXpsPartIterator either fails with iteratorFailure or returns a real iterator, so a success code paired with a null pointer can't be staged.

I'm adding a neverEnds mode. It forces at least one byte per read, even when none were asked for, and clears the end-of-file flag. The copy loop in CopyToMemoryStream now also stops when the block is full. A fake that simply looped forever would hang a test that regresses, so after more than 1000 entries in asked it returns E_ABORT and the test fails instead. For the missing iterator I return iteratorFailure unchanged. At its default of S_OK, that gives a success status with *out still null, which mirrors the new streamMissing on the part. Tests should pin that a never-ending part copies exactly its measured length, and that a missing iterator or stream is reported as a failure.